On the onboarding page, the security-verification section's caption ("Using Linux system tools — these are your system's tools, not ours.") stays on one line. It can push the page wider than its window, so content gets clipped or the window is forced wider. The caption should wrap instead, and the page should fit its window.

In SecurityCheckView's constructor, the caption is made with style::plainLabel using the caption font and goes straight into the column layout. A QLabel without word wrap reports its full text width as its minimum size hint. This long sentence therefore sets a floor on the column's width, and that floor carries up through the onboarding page to the window. I'll keep the label in a local, call setWordWrap(true) on it before adding it, and leave a short comment saying why. Then a narrow window reflows the text rather than widening the page. The heading label is short, so I'll leave it as it is.

Elsewhere, the studio harness now also makes onboarding reachable from the list view. That does not let the harness show this page, since its onShowOnboarding handler is an empty lambda. A test should open onboarding in a narrow main window and check that the page's minimum width fits inside the window, with the caption wrapping onto more than one line.